The pty test harness cannot start a child with certain signals already blocked, because every signal is unblocked at exec. It also cannot type the terminal's end-of-file character. Tests need both: to check how the program handles end of input at a prompt, and how it behaves when it inherits a blocked signal mask.

PtyOptions already covers echo, crlf and ignored_signals. The child-side setup resets every signal to SIG_DFL, sets the ignored ones to SIG_IGN, and then installs an empty mask with sigprocmask, so a test cannot start the program with a blocked signal. I am adding a blocked_signals vector next to ignored_signals. The setup then builds a sigset from it and installs that as the mask instead of the empty set, so the default of an empty vector behaves as before. A signal listed in both vectors ends up both ignored and blocked, which is harmless.

For end of input, PtySession already has type_interrupt and type_quit, which go through type_control with a c_cc index. A type_end_of_file that passes VEOF fits the same pattern and reads the character the terminal currently uses rather than hardcoding ^D. One edge case matters: EOF only gives the program end of input when it starts a line, so a test should send it right after a prompt, not in the middle of typed text.

Separately, write() now calls a shared write_all helper instead of its own EINTR loop. I still need to confirm that write_all returns 0 only when every byte is written.